Trimming blanks off the ends of text is written out again and again across the codebase. Number and date parsing, startup's reading of the LOCAL ini section, and the era-text formatting each keep a private helper, and each trims a slightly different set of bytes. The full-width trimming routine also copies and reallocates the string on every pass. I want one shared trimming facility in the core text utilities that hands back a view into the text, lets a caller name a narrower set of blanks where it needs one, and never splits a Shift_JIS character. Every current caller must keep its exact behaviour.

In this file, blank trimming is a private `IsTrimmable` test on bytes 0x00 to 0x20 plus `TrimInPlace`, which rebuilds the string through `substr`. `TrimZen` copies the input, then erases two bytes and trims again each time it finds a full-width blank, so every round allocates. Elsewhere the same job is done several ways. The numbers code has its own `IsBlank` that excludes NUL, so that text with a NUL at either end reads as no number and no date. Startup's `Trimmed` uses " \t\r\n". The era formatting has a `TrimAscii` that matches this file's set exactly. The platform layer has its own blank-and-tab trim, but it sits below core and cannot depend on it, so it stays as it is. That deserves a comment saying so.

I'll expose two overloads returning `std::string_view`. The default one walks the ends with `IsBlank`, which is the renamed `IsTrimmable`. It covers the most common set and needs no byte list. The other takes the blanks explicitly and uses `find_first_not_of`/`find_last_not_of`. I'll add named sets in the header, ASCII isspace and 0x01–0x20, so the numbers code can pass `kBlanksExceptNul` and keep its NUL behaviour unchanged. When the text is all blanks, the explicit overload returns `text.substr(text.size())`, an empty view that still points into the text. No split of a double-byte character can happen as long as every blank byte is below 0x40, because a Shift_JIS trail byte is 0x40 or above. The header has to state that requirement on the caller.

`TrimZen` then works on views throughout and copies once at the end. `StartsWithZenBlank` and `EndsWithZenBlank` take views. I still need to check that `IsLeadByteAt` accepts a `string_view`. The tests should cover these cases: each set, including leading and trailing NUL, DEL staying, a full-width blank staying under the default set, a character whose trail byte is 0x40 not being cut, empty and all-blank input, and that the result's `data()` points into the original text rather than into a copy.